When a streaming tool run such as codex writes output quickly, the shell runs one script in the page for every line. A fast or chatty tool can flood the page this way. Replies to the page's own calls also queue up behind that flood, so the interface stalls, and memory grows without limit while the page falls behind. Run events should reach the page in batches, and the pace of delivery should follow how fast the page takes them in. The order and content each listener sees must stay the same, a throwing listener must not break delivery, and pages without the bridge must be left alone.

Today each event goes through event_dispatch_script. That function builds one script per event, which calls the page's dispatcher, and the script is posted to the main loop alongside the replies. A run's stdout reader emits one event per line, so a fast tool means one evaluation per line. Replies wait behind those evaluations, and nothing limits how far the shell can get ahead of the page. I want run events to pass through a bounded queue of their own, so that a full queue makes the reader wait and, through its pipe, the tool. The main loop then hands the page a batch at a time in one evaluation. Completion events have to go through the same stream so they arrive after the run's stream events.

On the page side, the bridge gains a batch dispatcher. It takes a flat array of name, payload, name, payload and calls the existing dispatch for each pair. Because the existing dispatch already catches listener errors per call, a throwing listener stops neither the other listeners nor the rest of the batch. The shell builds the batch text with event_batch_json from literals it has already serialized, so no payload is encoded twice. That text is handed to a function body as its argument. The body returns the page's own time for the batch, measured with performance.now(), and the shell can size the next batch from it. A page without the bridge must return 0 and run nothing.

The test should pin down the following. The batch text is valid JSON. Every payload case arrives in order and unchanged at each listener of its name. A throwing listener is called once per event of its name. Events of another name reach only their own listener, and events nobody listens to are harmless. No payload can inject code (hacked stays undefined). The return value is the elapsed time, which a stubbed clock makes exactly 2.5. A bare page returns 0.